When the host's buffer is too small, Zemv_GetReportNames silently cuts the report list and leaves it without a terminating zero byte. The call still succeeds. Callers get no signal that the list was truncated and no hint of how big a buffer would hold it.

Right now Zemv_GetReportNames calls TZemvEngine::getReportNames(buffer, bufferSize) and only sets LastError when rc is nonzero. The engine copies min(text.size(), bufferSize) bytes. When the list fits it zero-fills, and when it does not it cuts and leaves no terminator. The header comment says this, but nothing tells the host at run time. The return code stays 0 in both cases. I don't want to change that, because hosts probably rely on it. So I'll report the cut through LastError only. To make that possible the engine has to hand back the full list length. I'll add a qsizetype* out-parameter that defaults to nullptr, so other callers keep compiling, and set it before the early return for a null buffer.

The cut condition is length >= bufferSize, because the terminator also needs a byte. I only check it when buffer is non-null and bufferSize > 0. A probing call with no buffer doesn't set the cut message, though its length could later back a size query. The message gives the list length, the buffer size, and length + 1 as the size that holds it. A test should cover four cases: exact fit minus one (no error), a length equal to bufferSize (error), a null buffer (no error), and the message's numbers.